Every paint and rectangle request redoes the same per-widget work: building the widget's member list of element types and re-running element updates whose inputs have not changed. The member list should be computed once per widget and reused, from code that holds no style object.

Right now memberListForWidget is a const member of the style. Its comment says it builds the element types of a widget and its QObject ancestors, outermost first. That result depends on the widget, not on the style instance. Because it is an instance method, any code that wants the member list has to get hold of the style first. That gets in the way of a per-widget facts cache that elements and the dispatch can consult directly. Rather than pass the style around or add a forwarding wrapper, I make the method static.

Before I do, I still need to check its definition. If it reads any style member state, the static version will not compile. Existing calls made through an instance keep working unchanged. I also rewrap the subElementRect declaration, which is formatting only.

The cache must drop a widget's facts when a dynamic property or the widget's parent changes, since both can change its member list. A test should pin two things. The member list for a widget hierarchy must match what the method returned before. After setting a property or reparenting, the list must reflect the new state and not a stale cached one.